When the undo journal file is damaged, a Replace All or Redo can today only fail or run without being recorded, and the undo history stays stuck. Users need a way out: stop the run while the journal cannot be read, and on request keep the damaged journal under a name of its own and begin a new undo history. The new history must not overwrite the earlier runs' records. In the command-line tool this request is made with --new-history.

Right now JournalError is a plain runtime_error that only carries a message. When read_journal_file hits an XML error or an invalid_argument, it throws one that says the journal is damaged, and the caller cannot tell which file that was or whether a read failed for some other reason. Any code that wants to move the broken file aside would have to parse the message, which is fragile. So I give JournalError a constructor that takes an optional damaged_file and an accessor for it. Every other failure leaves it empty, so the reports can decide: a damaged journal refuses the run or starts a new history, and other errors behave as they do now.

On UndoJournal I add SetAside. It requires the lock, renames the file to ".damaged-" plus a timestamp, and uses renameat2 with RENAME_NOREPLACE so it never replaces an existing file. It retries with a numbered suffix when the name is taken, and it clears loaded_ so the next Load starts fresh. The old runs' records stay in the runs folder, so the new history has to number its runs after them. A private first_free_id scans that folder for the highest id. Tests should check several things: a collision on the aside name, that ids continue past the old records, that a NUL byte in the file counts as damage, and that trailing non-comment content counts as damage too.